Printed race results do not say how loft-to-liberation distances were calculated, so readers cannot tell which distance method the speeds rest on. The heading should carry a line naming the method, and the standalone report-generation program should include it so its PDFs match real output.

This program builds a `RaceResultHeading` from four strings: the member, the liberation site, the race code, and the "Members sent … birds" summary. It then times `RaceResultReport` over a generated result list and writes the PDF to `argv[2]` or to a temporary `result.pdf`. The heading type is gaining a fifth line that states the distance method. Because the heading is brace-initialised, a four-string initialiser would probably still compile and leave the new line empty. The program would then quietly render and time a heading that never exercises the new line. So I am passing an explicit value, "Distances : WGS84 geodesic", which is what a real report would print. I am not relying on a default.

Other call sites that build the heading still need a look, because the same silent-empty problem applies to each of them. A check on the output should confirm that the PDF heading shows the distances line under the counts line, and that a long heading still lays out correctly. I am also rewrapping the initialiser so it fits the line width.